Missing network settings only come to light for Kaixin001, and only once the user taps Login. The other networks, Sina Weibo among them, give no sign on their rows and go on to attempt requests that cannot work. Every network should be able to tell when settings it cannot work without are absent. Its row should say so, and its row and Send should name the missing settings before any request goes out.

Today the only check is inside KxService::startLogin. It calls NetworkConfig::missingKeysText for Kaixin001, shows an alert titled with the network's localized name if the text is not empty, and returns. No other network performs a check, and nothing above the network layer can ask whether a network is ready. The share and settings tables and the compose Send path build their rows from the NetworkService registry, so the knowledge belongs on that base class, not in each subclass's login.

I'll have each subclass hand its NetworkConfig::Network to the NetworkService constructor and store it. Two calls use it. isSetUp() wraps NetworkConfig::hasKeys and lets a row show that settings are missing. tellIfNotSetUp() shows the same alert Kaixin shows now, with L(m_name) as the title, the missing-keys text as the message, and one OK button, and then returns true so callers can stop. Kaixin's inline check then goes away, and Sina Weibo passes Network::SinaWeibo. Every other subclass has to be updated for the new constructor, and the row and Send code still need a look so they call these checks. Tests should pin down four things: a network with missing settings shows that on its row, tapping its row or Send raises the alert naming the missing settings, no request reaches the peer host, and a fully configured network behaves as before.